Calling SetData on a data tag made with TDBDataTag::CreateInline does not behave reliably. Afterwards the tag should report the new type, size and bytes, and any view already taken of its old inline bytes should still read them unchanged.

An inline tag keeps its bytes in storage right after the object, and data_ points there. Today inline_ is only a bool. Once SetData points data_ at a new buffer, the object probably has no record of how many trailing bytes it still owns. That makes it easy for SetData or later cleanup to treat the old inline memory wrongly. The worst case is reusing or overwriting that memory while a view made with OCSRawData::MakeView on the chunk still reads it. I'll turn inline_ into a uint32_t that counts the bytes kept after the object. SetData leaves those bytes allocated and untouched and only repoints data_, size_ and type_. I won't copy the new data into the inline space, even when it fits, because that would corrupt live views. Every place that tests inline_ as a flag, or frees data_ based on it, still needs a look so it uses the count correctly.

The test builds an inline text tag from "abc" with a terminator, so its size is 4. It takes a view, then sets a 4-byte int. It checks the type, the size and the first byte, and that the view still reads "abc". The new data is the same size as the old, which is exactly the case where reusing the inline space would be tempting, so the test guards against that.